Saving a chart screenshot should follow the usual file-naming habits. A name typed without a suffix, such as "out_shot", should be saved as "out_shot.png". A name that already has a suffix, such as "shot.png" or "shot.PNG", should be kept as typed. A dot in a folder name must not count as a suffix. If adding ".png" lands on a file that already exists, the user has not been asked about that file yet, so the program must ask before replacing it. If the user declines, the old file stays untouched and nothing is written.

Today `slotTakePicture` on `ViewsContainer` asks for a file name, renders the area at its own size and writes a PNG. It appears to use the name exactly as the chooser returns it. A bare "out_shot" therefore probably ends up as a file with no suffix, even though the content is PNG and the chooser's filter promised ".png". I could rely on the dialog to add the default suffix, but I don't want to depend on how each dialog implementation behaves. I would rather settle the name myself once the chooser returns.

So after the chooser returns, I check whether the file part of the path has a suffix. I look at the file name alone, not the whole path, so "a.b/out_shot" still counts as bare and becomes "a.b/out_shot.png". Any existing suffix, in any letter case, is left alone, so "shot.PNG" is written as is. Only when I append ".png" can a new collision appear. The chooser's overwrite question was about "out_shot", not "out_shot.png". In that case, if the suffixed file exists, I ask a Yes/No question through the project's message box. On No I return without writing anything and keep the existing file. A name the user typed with its own suffix was already covered by the chooser's question, so it gets no second one.

The data-driven test should pin down several things. It should count the questions asked: one normally, two when the suffixed file already exists. Whenever the final name differs from the typed one, the bare typed file must not exist. The written file must load as a PNG of the area's size. On No, the existing file's content must be unchanged. The test has to create the dotted folder and remove leftover files first, so runs don't affect one another.